The row kernels (pixel copies, colour copies, key-skipping copies and blends) come in several processor-specific variants, but tests only ever exercise whichever variant the machine selects as best. The scalar, SSE2 and lower AVX paths go untested on capable hardware. Tests should cover every variant the processor supports.

Today the shared test kit, this header with MixPixel and the image includes, gives no way to force a particular row-kernel variant. Any test that goes through CopyPixels, CopyColors, CopyUnlessKey or BlendColors therefore only reaches the dispatch picked at startup. A bug in the scalar fallback or the SSE2 path would go unnoticed on an AVX-512 machine. A new test file checks these kernels against per-pixel formulas across lengths, alignments and overlaps. I want one helper there that any test can wrap its body in. It loops over Scalar, Sse2, Avx2 and Avx512 and calls UseRowSimd for each. It skips a variant when the returned value differs from the one requested, which I take to mean the processor lacks it. It then adds a SCOPED_TRACE naming the variant so a failure says which path broke, and asserts that CurrentRowSimd agrees.

Afterwards it must restore BestRowSimd. Otherwise later tests in the same binary would silently run on the last variant tried. Because this lives in a header used by many tests, I put the restore after the loop rather than leaving each caller to do it. One thing still needs a look: an ASSERT inside body only returns from the lambda, so the loop carries on to the next variant. The ASSERT_EQ on CurrentRowSimd does return from the helper itself, and then the restore is skipped. So the restore holds only when every variant is selected correctly. RowKernels.h has to export RowSimd, UseRowSimd, CurrentRowSimd and BestRowSimd for this to compile.